This source file does not follow the project's formatting conventions. The namespace opening braces for `vst3host` and the anonymous namespace sit on the same line as the keyword, while the rest of the file puts braces on their own lines. Several statements also run past the column limit the other code keeps to, or wrap differently from how the formatter would lay them out. Bring the file into line with the project style so that a formatter check passes and later diffs are not cluttered with whitespace noise. Behaviour must not change.

The file wraps an XCB-based host window: `hasXrgbLayout` checks whether the window's visual has 0xFF0000/0xFF00/0xFF masks, `HostWindow::create` connects and picks a screen, `resize` calls `xcb_configure_window`, and `capture` fetches geometry and a Z-pixmap image. None of that logic is in question. The problem is purely layout. The namespace openers use attached braces, unlike the function bodies, which use Allman style. Some lines are long: the mask comparison in `hasXrgbLayout`, the `xcb_configure_window` call in `resize`, and the ternary initialising `screen`, which is also aligned oddly under the `?`. Those long lines suggest a column limit of about 100 that the formatter would enforce.

I'll reformat exactly as the project's formatter would produce it rather than hand-tuning. Put both namespace braces on their own lines. Break the ternary after `=` so the entire conditional fits on one continuation line. Move the mask check so `red_mask` ends the first line and the green and blue tests share the second. Wrap the trailing `values` argument of `xcb_configure_window` under the opening parenthesis. For the nested `xcb_get_image_reply` inside the `Reply` constructor, break after the outer parenthesis and align the arguments to their open brackets. An alternative would be to restructure, for example by pulling the `xcb_get_image` cookie into a local variable to shorten the line. That is a code change, though, and it would drift from what the formatter itself emits, so the next run would just reshuffle it again.

The edge case to watch is that nothing semantic moves. The `&&` chain keeps the same three comparisons in the same order. The ternary still yields `nullptr` when `xcb_connection_has_error` is nonzero. The image request still passes `0, 0, geometry->width, geometry->height, ~0u`. I should scan the rest of the file for the same issues and probably check whether other sources in the project carry the same attached namespace braces, since a formatter pass would touch them too.

No new test is needed because behaviour is unchanged. What should pin this down is the existing build plus a formatter dry-run check reporting no differences for this file. Any existing window-capture or resize tests should keep passing as they do now.